Tools that scan many moments, such as searching for when a planet reaches a degree, only need one or two bodies and the ayanamsha at each step. With the precise ephemeris, the chart engine can only give these by computing a whole moment: every body plus the ayanamsha. Even asking for the ayanamsha alone does this. That makes such searches needlessly slow. The engine should be able to give a single body's apparent tropical longitude, and the ayanamsha on its own, at any moment. The values must match what a full chart computation uses exactly, so search results agree with charts.

Today, `PreciseMomentOf` turns T into a Julian day and works out the sidereal mode. If `choice` is not `OfKind()`, it uses the choice's `sweMode`, `epochDegrees` and `epochJulianDay`. Otherwise it uses the kind's mode, with the custom value in degrees for `kCustomAyanamsha`. It then calls `PreciseMomentAt`, which fills every body. `AyanamshaAt` goes through that same full moment just to read `m.ayanamsha`. The library side now offers `PreciseBodyAt` and `PreciseAyanamshaAt`, which give one value and are documented as bit-for-bit equal to what `PreciseMomentAt` gives. What is missing is an engine-level way to reach them with the engine's own settings.

I'll move the mode selection into a small helper that returns the mode, user value and user epoch. The moment path and the new ayanamsha path then cannot drift apart. Copying the branch a second time would invite exactly the mismatch the bit-for-bit promise forbids. For the kind path I pass `kJ2000DayNumber` as the epoch explicitly. That is the same 2451545.0 that `PreciseMomentAt` defaults to, so moments do not change. The day conversion also becomes one helper instead of being written out twice.

`PreciseBody` takes bodies 1..9, but the library only knows 1..8, with Rahu as its last body. For Ketu I ask for Rahu with the engine's `meanNode` and return `fmod(rahu + 180, 360)`. I believe that is how `ComputePositions` places Ketu, but that needs a check against that code so the values are identical. For a Rahu in [0, 360) the result stays in [0, 360). Both methods return false when the library fails, as the moment does. `AyanamshaAt` keeps returning 0 on failure and now calls the lighter `PreciseAyanamsha`. The node choice doesn't matter for the ayanamsha, so only the body path reads `meanNode`.

Naming a member function `PreciseAyanamsha` clashes with the existing struct of that name, which `ChartEngine` holds as `choice`. So that type becomes `CatalogueAyanamsha` in the engine header and in the catalogue functions (`AyanamshaOfChoice`, `ChoiceOf`, `AyanamshaLabel`, `AyanamshaCatalogueName`). Any other user of the old name will need the same change.

Tests should check that, for each body 1..9 and for both node settings, `PreciseBody` matches the tropical longitude `ComputePositions` produces, exactly and not within a tolerance. `PreciseAyanamsha` should match `m.ayanamsha` for a kind, for the custom kind, and for a catalogue choice, including the user-defined mode with its own epoch.